The source list builds English sentences for everything it finds wrong. This covers rows with problems such as unreadable folders, dangling links, backslashes and non-UTF-8 paths, a top folder that cannot be read, and case twins. Each row ends up with one string of problems joined by semicolons. The package layer should not be deciding wording, and callers and tests cannot tell which problem a row has without searching the text. The list should report what is wrong, including the system error where there is one. The front ends should decide how to say it, and tests should be able to check the exact problem.

Today a SourceRow carries a single std::string named problem. AddProblem appends to it with "; " between entries, and every call site passes its own English phrase. Some phrases pull in SystemText(err), for example "its content cannot be read (Permission denied)". Load failures go through FolderError, which uses DisplayPath and SystemText to build "Cannot read folder ...". CaseTwinProblem does the same for a pair of checked rows that differ only in case. So the list owns presentation, and the tests check substrings like find("backslash") or compare whole sentences that include the errno text.

I will replace the string with a std::vector<RowProblem>, kept in the order the problems are found. Each RowProblem has a Kind and an err that is set only for kContentUnreadable and kCannotLookAt. It gets a defaulted operator== so that tests can compare whole vectors. The other kinds are kDanglingLink, kNotRegular, kBackslash, kNotUtf8, kLineBreak and kControlCharacter, one for each phrase used now. AddProblem becomes a one-line push_back with err defaulting to 0. The top folder error becomes a FolderReadError holding the folder and the errno. Its explicit bool is true when err is nonzero, which takes the place of the old empty() test. Clear and Load reset it with {}. I considered keeping the strings and only adding a kind next to them. That would leave the wording split between two layers, so the kinds alone are the better choice. FolderError and CaseTwinProblem go away, and the includes for display_path.h and system_text.h go with them. The wording moves to the front ends, probably in app/check_texts.h.

While I am in Scan I will also swap the raw opendir, readdir, dirfd and closedir for a FolderListing object. It is easy to leave a DIR open on a future early return, and with the object the explicit closedir goes away. The errno read after a failed open has to stay correct. That holds only if FolderListing's constructor leaves errno from the opendir untouched, which I need to make sure of. I also need to check that Next() skips "." and "..". If it does, the dot check remains only for hidden entries, and its comment should say so. Fd() stands in for dirfd when calling fstatat.

There are some edge cases. The check "folder with no problems" that decides whether a folder is walked now tests problems.empty(), which behaves the same as before. Line breaks and other control characters stay mutually exclusive, so a path with a newline gets only kLineBreak. A row can still gather several kinds, for example a backslash and invalid UTF-8 together. The vector keeps them separate instead of joining them into one string.

Everything that used to read row.problem, LoadError() as a string, or CaseTwinProblem has to be moved over. That means the front ends, the checks run before a build, and probably anything that shows problems in a tooltip or dialog, each of which now has to word the kinds itself. The sibling folder-watch code is moving to FolderListing and Status::FromError in the same spirit, with no SystemText strings, so the two stay in line.

The tests should check exact vectors. Each odd name, namely backslash, bad UTF-8, newline, escape sequence, pipe and dangling link, should give exactly one problem of the right kind. Fine files and case twins should have none. In the permission test, "locked" should give {kContentUnreadable, EACCES}, "blind\hidden.txt" should give {kCannotLookAt, EACCES}, and !LoadError() should hold. None of these checks depend on the locale's wording of errors.